Loading sprite sheets is too forgiving and too quiet. If a plist cannot be read, is not a dictionary, or has an unknown format, the cache still records that plist as loaded. Later calls then never retry it, even after the file is fixed. The texture name in a sheet's metadata is used even when it points outside the plist's folder. Error messages do not say which file they concern, and they print file-supplied names raw. Each failure should add nothing, log a line that names the file safely, and leave the sheet open to a later retry.

Today `addSpriteFramesWithFile` reads the dictionary with `getValueMapFromFile(fullPathForFilename(plist))` and never checks what comes back. It resolves a metadata `textureFileName` with `fullPathFromRelativeFile(texturePath, plist)`, loads the texture, and calls `addSpriteFramesWithDictionary`. It then inserts the plist into `_loadedFileNames` no matter how that went. `addSpriteFramesWithTexture` also marks the plist loaded unconditionally. `addSpriteFramesWithDictionary` returns void and logs any error from `readSpriteSheetFrames` as "SpriteFrameCache: %s" with no file name. So a sheet that was refused outright looks loaded, and `isPlistLoaded` returns true for a sheet whose frames never arrived. The texture-load failure log prints `texturePath` and `plist` as they are.

The core fix is to mark a sheet loaded only when its frames are actually in. `addSpriteFramesWithDictionary` is public and returns void, and I would rather not change its signature. Instead I'll move the frame loop into a private `addFrames` that takes a source name and returns false when the sheet is refused whole. The public dictionary entry point becomes a thin caller that passes a generic source description.

The refusal test needs care. A sheet with some unreadable entries still yields frames plus an error; those entries are left out and the rest is accepted. Only "no frames and a non-empty error" counts as refused. The log line ends in either ": no frames added" or ": left out", so the reader knows which case happened. The existing rule that a name keeps the frame loaded first stays as it is.

Reading the plist also goes through one private helper, `readSheet`. An empty map means nothing can proceed. The helper distinguishes a missing or unreadable file from a file that exists but is not a property-list dictionary, using `isFileExist`. One edge case: a genuinely empty dictionary is reported as not a dictionary and refused. That seems acceptable, since it holds no frames anyway.

For the texture name, I'll pass it through `pathInsideFolder` with the plist's full path before resolving it. This matches how the bitmap font's page image is now handled. An empty result means the name leads out of the plist's folder, and the call returns without adding frames or marking the sheet loaded. I expect `pathInsideFolder` to write its own log line in that case, but that still needs a look; if it doesn't, I have to add one here. The comment should note that the file utilities' lookup dictionary may still rename the texture. Every name that comes from a file or caller goes through `StringUtils::escapeForMessage`, as the particle and font code now do. The header comments on `addSpriteFramesWithFile` and `isPlistLoaded` need to describe the new contract.

Tests should cover five cases:
- A missing plist and a non-dictionary file each log distinctly, add nothing, and leave `isPlistLoaded` false; a second call after the file appears succeeds.
- A metadata texture name with `..` leading out of the folder adds no frames and does not mark the sheet loaded.
- A sheet with one bad entry loads the good frames, logs "left out", and is marked loaded.
- `addSpriteFramesWithTexture` with an unreadable plist is not marked loaded.
- Log lines name the escaped full path.